When no destination column reaches the source's last pixel, but some column lies at or past the source's start, the last column lies inside the source. The model resizer still puts that column in the right (edge) region for most format pairs, including the 16-bit paths. So it is drawn by the edge rules rather than from the source like every other inner column. The documented behaviour is that such pixels, the last column included, come from the source alone. The model should follow that, matching the driver.

Today ModelRightStart returns trail only for the 32-to-32 pair. Every other pair clamps with std::min(trail, last), some after raising with lead, so the right region holds at least the last column whenever lead is below dstWidth. ModelResize16 has the same habit: into RGB24 it raises and clamps, and from RGB24 into 16-bit it clamps. When trail equals dstWidth there are no trailing columns, yet the clamp still pulls column dstWidth - 1 into the right region. The cause is that the clamp cannot tell "the last column sits past the source's edge" from "the last column sits inside it".

I will add one predicate: trail == g.dstWidth and lead < g.dstWidth. When it holds, both places keep rightStart at trail, which leaves the right region empty. I don't want to drop the clamps, because two cases still need the last column on the right. When every column lies before the source, lead equals dstWidth too, so the predicate is false. When a backward step crosses the bands, trail is 0. The single-destination cases split the same way. One column inside the source now goes to the centre. One column sitting at the source's last pixel has trail 0, so it stays on the right.

The driver's right-start rules (RightStartLast, RightStartRaisedThenLast) need the same exception so that model and driver still agree. RightStartRaised probably picks it up through RightStartLast. The worked-window expectations for "inside, edge never reached" and the single-destination cases change to match. Tests should pin down each rule on the inside, edge-reached, trailing, all-before and crossed-band inputs.